The comment on find_browser spells out its own rules for reading a PATH value: colon-separated folders, with an empty entry meaning the current folder. That duplicates the PATH handling of find_program in subprocess.h. The two descriptions can drift apart. The comment should defer to find_program so each rule is stated once.

Today the header comment on find_browser describes how `search_path` is parsed: folders separated by ":", with an empty entry standing for the current folder. The search order is name by name, each through all folders, and the result is folder, "/" and name. find_program in subprocess.h probably reads PATH the same way, so the colon and empty-entry rules end up described in two places. I want find_browser's comment to refer to find_program for how PATH is read. That keeps the rule described once. It matches how other headers are being tidied to name the single place something happens, such as read_file_into now naming files_posix.cc as the one place a file is opened for reading.

I could keep the explicit wording, but then it can silently disagree with find_program if that reading ever changes. I keep the search order and result format, because those are find_browser's own. I still need to check that find_browser actually splits PATH the way find_program does, including empty entries. A test should pin down that an empty entry resolves to the current folder and that the first listed name wins over later folders.